The streamed taxon count reads records through the session and, on a second thread, through a separate reader. Nothing ties these to one moment of the database, so another connection committing mid-count can leave the two workers, or the occurrence and determination passes, seeing different data. Every read of one count should see the same state.

Today `ReadInParts` opens its own reader with `streaming.OpenReader()` and hands it to worker 1. Worker 0 reads through the session. Nothing makes that fresh reader share the session's view. `CountTaxaStreamed` runs two parted passes, occurrences then determinations, and each one opens a new reader. So up to four reads can land on different committed states while another connection writes. The in-memory join of determinations to occurrences assumes they all match.

I'll have the caller supply the reader beside the session as a `RowReader& beside`, passed through `CountTaxaStreamed` and `CountedOccurrences` into `ReadInParts`. The caller can then pin one state for the whole count and release it afterwards. I'm not pinning the state inside `ReadInParts`, because a pin that lasts only one pass still lets the two passes differ. The local `std::jthread` gets renamed to `second` so it doesn't clash with the parameter, and `<memory>` is no longer needed there.

Whoever calls `CountTaxaStreamed` still needs a look, since it must now hold the state and pass its reader. A test should pin down four things while the state is held:
- The session and the reader beside it both read the starting state, across successive statements, even though another connection commits in the meantime (this needs WAL, so the test skips if WAL is unavailable).
- The session's own temp-table writes are kept.
- Once the state ends, new commits become visible.
- The parted-pass tests go through a helper that holds the state.